The Export menu item does nothing useful today: it only reports that export is not available in this build. Users want to pick an export format and have the open document written out as a text file. This lets them share or process measurement results outside the application.

Right now TForm1::Export1Click only calls showNotInThisBuild("Export"), so the menu entry is a stub. I want it to ask the user for a format first, through a modal dialog. Following the pattern of AboutBox and SelectLanguage, I will create that dialog once in createDialogs as a member of the form. That means a forward declaration and a nullptr-initialised pointer in the form header, plus the include in both source files that use it. If the dialog is not accepted, the handler returns and nothing is written.

On acceptance, I gather everything the exporter needs into one source value: the tree, the table from Tabela(), the structure's heading and protocol, texts() and namef(). I pass that to exportToTextFile together with the chosen format, the document's current file name and the ui interface. The exporter then works from plain data rather than reaching into the form, and it can report problems through the ui. Afterwards I call refreshCaption, since the caption probably depends on document state.

The UserInteraction header include moving from core/app to core/base in the print code probably belongs to the same reshuffle and needs a check. Tests should cover two cases. A cancelled dialog must write nothing. An accepted dialog must call the exporter with the selected format and the current file name.